The forms accessibility test keeps its own local helper that shows a window, activates it and waits for it to become active. The reading tests now need the same step, and a shared helper is being added to the test support header. This test file should use that shared helper too, so the two cannot drift apart, and it should still fail clearly, naming the window, when activation times out.

Right now the accessibility test defines a local void `showActive(QWidget*)`. It calls show, then activateWindow, waits with QTest::qWaitForWindowActive, reports a qFail naming the window if the wait fails, and otherwise processes pending events. The shared test header is about to gain an inline bool `showActive` that does the show-activate-wait sequence and returns whether it worked. If I include ProgramRun.h here and keep my local function, I get two `showActive` overloads with the same parameter list, differing only in return type, which won't compile. Either way, the show-and-wait logic would live in two places.

So I'll rename the local wrapper to `appear`. It keeps doing what is specific to this file: the qFail with the window's objectName and file/line, and the processEvents afterwards. The sequence itself it leaves to the shared `showActive`. All call sites switch to `appear`, both in windowsTellScreenReaders (including the "other" window case) and in controlsOfAWindowThatWaitedHiddenAreMetAfresh. Nothing about what the tests check changes. They should still see the same accessibility events, with events cleared at the same points, and an activation timeout should still fail with the window's name.